When the game gets SIGINT or SIGTERM while it is still starting up, it keeps going until a window is up. It loads the settings, scene and world, and only then notices the request. A termination request during start-up should end the program promptly and quietly with status 0, keeping any lines already printed.

Right now the termination handler only sets `requested`, and `terminationRequested()` is what the running game polls. Before the main loop nothing looks at that flag, so an interrupt during start-up is ignored until the window appears. I want a single call that start-up makes at a few checkpoints: after the settings are loaded, after the menu music starts, and between `initScene` and `initWorld`. If a request has arrived, the call ends the process at once. At those points nothing is drawn or saved yet, so there is nothing to tidy up. I call `fflush(nullptr)` so that lines already written still reach the output, then `_exit(0)`. Using `_exit` skips the atexit handlers of half-initialised libraries, which is deliberate.

After start-up the normal shutdown path must own the signal. So a `startingUp` flag, cleared by `startupOver()`, turns the checkpoint into a no-op. That flag is only touched on the GLUT thread, so a plain bool is enough. Whoever finishes start-up still has to call `startupOver()`, and I should confirm where that goes. A test should send SIGTERM during loading and check for status 0 with the earlier output intact.